Games 12, 13 and 14 each repeat the same round-start boilerplate. Each one sets the hourglass pointer by hand and resets it at the end. Each walks the word list's index itself, wrapping it back to zero, and guards every text and number slot of a record with its own bounds check. The copies have started to drift, and any early exit from a round start would leave the busy pointer showing. I want these games to share one way of doing these steps, with the same behaviour for the player. Game 14 should also stop carrying a wrapper that only forwards a wrong answer.

Today Game14Form::StartRound gets the Platform from App().Host() and sets CursorShape::Hourglass. It then loops over items_ while the word list is not empty and indexes gWords at gWordIndex. It reads texts through a local lambda that returns an empty string past the end of Texts, then advances gWordIndex and wraps it to zero once it reaches gWords.size(). Only after LayOutRound and UpdateScreen does it set the pointer back to Arrow. Games 12 and 13 hold near-identical copies of this, with their own inline bounds checks on Texts and on Numbers[0].

The cost is duplication, and the pointer handling is fragile. The Arrow reset sits on the last line of the function, so any return or throw added before it leaves the hourglass showing. The modular walk over the word list is also written three times with small variations.

I plan to give the pointer to a small RAII type, BusyPointer, which sets the hourglass when it is built and restores the arrow when it is destroyed. I could wrap the body in a try/finally-like helper or just keep the explicit calls, but a scoped object is the idiomatic C++ answer and covers every exit path. The record walk becomes TakeWordRecords(state_.WordLists, kItemCount). It returns pointers to the next records and advances the shared index. I want it to return pointers rather than copies so the loop still reads the records in place, and to return fewer than the count when the list is empty, which keeps the old "stop when empty" guard. TextSlot and NumberSlot replace the lambda and the Numbers.empty() checks, and NumberSlot takes the -1 fallback that games 12 and 13 use. Game 14 then loops to records.size() instead of items_.size(). That is equivalent only if kItemCount matches the length of items_, which I should confirm in the header. One ordering detail changes. With BusyPointer the arrow now comes back when busy goes out of scope at the end of StartRound, just after UpdateScreen. That is where the old explicit reset sat, so the visible behaviour should match.

In Game 14 the AnswerWrong method only calls ReportWrong, so GameMouseDown can call ReportWrong directly and the method goes away. Its declaration in the header has to go too. LoadGameGraphics and FreeGameGraphics keep their bodies but move below the layout helpers, although the other forms keep them above StartRound.

On edge cases, an empty word list must still leave the pointer as an arrow and start no items. Slot 2 that does not parse still gives Frame.Extra of -1 through value_or(0) - 1. If the list holds fewer records than kItemCount, the wrap must still cycle through it just as the old loop did. The new headers are games/BusyPointer.h and games/RoundRecords.h. Games 12 and 13 get the same treatment and also move to a shared WordGrid for their word layout, which Game 14 does not need.

Tests should pin down that the word index advances by kItemCount and wraps at the end of the list. They should check that the pointer is an arrow after StartRound, including with an empty list. Missing text slots should come out as empty strings, and a wrong click should still produce the wrong-answer feedback. The Game 13 tests are moving to table rows, so the Game 14 tests could probably share that fixture style.